The rounding unit behind the BEPSILON default and the invtol growth check is a hand-typed literal declared in an options header. The largest-int32 limit is also a local literal. These machine constants should come from one shared numeric source, so they cannot drift apart or be mistyped.

At present the options header declares kRoundingUnit as a typed-out 1.110223024625157e-16. Two places consume it: bepsilon_default, which returns 0.5 times the unit raised to 0.375, and check_invtol, which multiplies invtol by it to get the growth error. This file also defines kInt32Max locally as 2147483647.0. Numbers like these belong to the machine, not to the option tables. I am moving them to base/numeric.h and reading kUnitRoundoff and kInt32MaxAsDouble from it. I will leave kInt32Below and kInt16Below where they are, because they encode a local "not given" convention and are not machine limits.

I need to include base/numeric.h in both files that use the unit. I also need to drop the old declaration and reword its comment. Any other users of kRoundingUnit should be searched for and moved over the same way. The new constants probably hold the same values, 2^-53 and 2^31 - 1. A test should pin bepsilon_default to 0.5 * pow(2^-53, 0.375). It should also check that option_in_range still treats 2147483647 as the int32 bound, and that the invtol message still fires for the same inputs.